When a level is written out as JKL, the writer takes vertices whose coordinates differ by at most 0.0001 on every axis for one world vertex. If two vertices of the same sector lie that close but not at the same place, the saved JKL silently moves them onto one spot, and the sector comes back with one vertex where the level had two. Editing tools and the writer need a way to find, for a given sector, which of its vertices the JKL would join that way, so such geometry can be caught and reported instead of quietly damaged.

The geometry queries in this file can test a sector's convexity and snap to vertices, but nothing can say which vertices of a sector fall within the JKL join distance of each other. The writer pools vertices with its own tolerance and emits whatever comes out. I want one shared definition of "joins": a per-axis test with fabs against kJklJoinDistance (1e-4), declared in the header next to a text form for messages. Then the checks in the editor and the writer's refusal message both rest on the same number.

For the sector-level query I avoid comparing every pair. I sort the finite vertices by x, breaking ties by index, and for each vertex scan forward only while the x gap stays within the distance. Then I apply the full three-axis test. Non-finite coordinates are dropped first, because NaN would break the sort's ordering and a NaN position cannot meaningfully join anything. By default, pairs at exactly the same place are left out, since the JKL writes them back as the single vertex they already are. The atOnePlace flag puts them back for callers that want them. Each pair goes in with the lower index first, and the list is sorted, so the result is deterministic. FindJoinedVertices reports the first pair, which gives a stable pair to name in messages.

A test should cover these cases. Two vertices 5e-5 apart on one axis join. Two that differ by more than 1e-4 on any single axis do not. Identical positions appear only with atOnePlace. NaN or infinite vertices never appear. Pair order is independent of input order. A vertex that is close in x but far in y or z must not be reported.